Each phase line in the benchmark report gives wall time, CPU time and peak resident memory. It does not say how much memory is resident when the phase ends. Work aimed at shrinking memory needs that figure next to the peak to show whether a phase's memory was actually released.

Today `report` prints the phase name, wall ms, CPU ms since the last mark, and `procMb("VmHWM:")`, which is the high-water mark of resident memory. That number only ever rises, so once one phase reaches a peak, every later line repeats it. A text arena that grows without copying, or a trim that hands freed pages back, would not show up in it once an earlier phase had set a higher peak. What I want is the current resident size, which `procMb` can probably read from the "VmRSS:" line the same way it reads "VmHWM:".

I'll print it as a "now" column right after the peak, using the same %6.1f MB format so the columns stay aligned, and keep the extra text at the end of the line. The CPU mark reset stays as it is. The order of the arguments has to match the format string exactly.